The deadline arithmetic (the end of a wait, the milliseconds left, and the timespec handed to the condition wait) can only be exercised through the live monotonic clock. So nobody can check that it holds for points in time past 2^31 seconds, including on 32-bit targets. The arithmetic should be testable at chosen instants, and any overflow at the extremes fixed.

Today the `CHmiDeadline` constructor, `remainingMs` and `asTimespec` each read `hmi_monotonic_us()` or the stored `m_nUntilUs` and do their conversions inline. A test cannot feed in an instant near or past 2^31 seconds. I could add a clock hook, but a global seam is heavier than needed. Instead I pull the three calculations out as static members that take the current time as a value and read no clock. The existing methods then just pass in the clock reading, so their behaviour stays the same.

Extracting it exposes a flaw in rounding up. `(until - now + 999) / 1000` wraps when the gap is within 999 of `~0ULL`. I switch to a quotient plus a remainder check, which cannot overflow. The test should pin several instants past 2^31 and 2^32 seconds and one in 2100, with the milliseconds left round-tripping. It should also check the timespec seconds and nanoseconds, agreement with `hmi_timespec_add_ms`, saturation near `~0ULL`, and `leftMs(0, ~0ULL)`. Whether `time_t` is 64-bit on the 32-bit builds still needs a look, because the seconds check depends on it.